The scan's outcome and the per-file report each keep their own copy of the same facts: counts, problems, flags, frames and passes. The batch code then copies them across one field at a time, and any field forgotten there is silently lost. The report should carry the scan's outcome whole, so nothing drops out between the scan and the report.

Today scan_outcome names the folder final_dir, while file_report has its own result_dir. scan_file picks one of the two and then copies det_frames, det_count, raise_withheld, problems, incomplete, no_pass, frames, scattered and passes one by one. I am making file_report derive from scan_outcome, so the copy becomes a single assignment to the base. For that, both structs have to agree on field names. I am renaming final_dir to result_dir in scan_outcome and moving final_threshold and last_frame into it. The alternative is to keep both names and map between them, but that is the same hand-copying in another form.

In this file, finish_scan, rename_results_folder and drive_scan write the folder, so they switch to outcome.result_dir. The folder is still seeded with st.result_dir and replaced by new_name only when the rename succeeds. scan_file still falls back to its own result_dir when the outcome's is empty, because a refused file never ran a pass. The pass tests should check outcome.result_dir after a rename, after a rename blocked by an existing folder, and when no pass runs. Callers of file_report::problem_text still need checking, since it is going away.